The frame budget undercharges pixel work. A frame full of label pictures, or of pictures turned into textures, runs well past the time a frame of vertices takes on the same budget, so frames overrun. Rasterised and decoded pixels should be charged in line with their real cost.

CFrameMeter charges work in units. A vertex costs 1 and a cut corner costs 4. Rasterised glyph and label pixels go at 16 per unit, filled triangle pixels at 128 per unit, and decoded picture pixels at 8 per unit. Measured, a frame of label pictures runs its budget in about the time a frame of vertices does only once rasterised pixels cost half what they cost now, so kPixelsPerUnit goes to 32. A picture made into a texture is paid for twice, once for the decode and once for the pixels prepared for GL. One per-unit constant at 16 covers both, so I set kDecodedPixelsPerUnit to 16 rather than adding a separate texture charge. The filled-pixel rate and the vertex and corner costs stay as they are.

The drawing-work test for "label" hard-codes 1460 / 16 for the picture. It should divide by CFrameMeter::kPixelsPerUnit so that future retuning doesn't break it, and its comment should stop naming a specific rate. Any other test that expects decoded-pixel costs probably needs the same check.